The decimation simplifier has no way to reach three settings that the decimator now supports: the weight of the geometric (quadric) error term, an upper bound on geometric error, and a lock that keeps border vertices in place. Without them, callers who stitch tiles or parts together cannot keep borders matching, and no one can bound or weight error through the simplifier. Expose these settings. A change in any of them should reload the mesh. They should be recorded in the stamped parameter string only when set, so that existing strings stay as they are.

The simplifier already forwards several decimator settings, such as the edge value limit and the edge length limit, through `_changeSetting`. That helper takes the new value plus the decimator's getter and setter, and it probably reloads only when the value actually differs. I add setters for border lock, quadric weight and max error in the same style, so I don't need a separate reload path. I normalise inputs before comparing. Border lock becomes 1 or 0, so a call like `setBorderLock(7)` compared with an existing 1 does not force a reload. Any negative max error becomes -1, the decimator's "no bound" default, so `setMaxError(-5)` counts as unchanged. Negative or NaN quadric weights are refused by the decimator itself, and that refusal should probably pass back through `_changeSetting` as a false return that leaves the old weight in place.

In `_stamp`, the parameter string currently ends with the self-intersect flag. I append the new settings only when they differ from their defaults: quadric weight when it is not 0, max error when it is at least 0, and border lock when it is on. Earlier runs then stamp exactly the same string. Quadric weight uses %f, matching the numbers the stamp already writes. Max error uses %g so that a small bound stays readable.

A test should check several things. A default run's string contains none of the new keys. Setting the defaults again keeps the load count at 1, and real changes raise it to 2. The stamp contains ":quadric weight=2.500000", ":max error=0.125" and ":border lock=t". Rejected values leave the getters unchanged.